Several test and benchmark sources no longer match the project's formatter settings. The formula parsing and mass tests, the formula syntax tests, the formula benchmarks and the support tests have include blocks in an order the formatter rewrites. They also have case tables packed or aligned by hand, and lines longer than the column limit. A formatting check over these files would fail, and anyone who runs the formatter gets unrelated churn in their edits. The sources should read exactly as the formatter would produce them. Every test case, string value and expectation must stay the same.

The formula test file opens with the gtest include, then a blank line, then the standard headers, then another blank line and the qel headers. The formatter's include settings probably put the gtest header and the qel headers in one sorted block, ahead of the extensionless standard headers. The support tests handle unistd.h the same way. So the qel headers move up next to gtest, and the extra blank-line groups go. Nothing else is involved: the same headers are still included, and the tests depend on no inclusion order.

The larger part is the case tables. In ParseFormula's refusal test the entries sit four to a row in hand-made columns, which the formatter does not keep. I am letting it lay them out one per line. The LabelledFormulaWeight table is reflowed the same way. In MonoisotopicMass it keeps three per row but realigns the columns by its own widths. Hand alignment keeps drifting from the tool, so the plain fix is to accept whatever the tool emits rather than tune the layout and fight it on the next run. The same goes for the other changed files: the compare and ScanDecimal tables, the long EXPECT_EQ lines in the support tests, and the text vector in the formula benchmark. They all end up however the formatter lays them out.

Two string literals need care, because the formatter breaks them across lines as adjacent literals. The hydrate case "CuSO4\xC2\xB7" "5H2O" is already two literals on purpose. If they were joined, the hex escape \xB7 would swallow the following 5 as a further hex digit and change the byte. The formatter keeps them separate and only puts them on their own lines, so the bytes stay as they are. Then there is the deeply nested parenthesis case that expects the error at position 64. Its literal runs past the column limit and gets broken into two pieces. Adjacent literals concatenate at compile time, so the text is identical, and the expected position 64 still refers to the same character.

Comments travel with their entries. The "a 21st element" note in the refusal table stays on the line with its case. In the syntax tests, one long comment pair ends up attached after a broken-up initializer. In the compare and ScanDecimal tables, some trailing comments now share a row with more than one case. That makes them a little harder to match to the case they describe. That is a side effect of the formatter's packing, and I am not working around it here.

No source file of the library is touched, and no expectation, value or case count changes. The risk is only that reflowing alters a literal or drops an entry. Concatenation of adjacent string literals covers the split strings, and the tables keep every entry in the same order.

For checking, the test suite should pass exactly as before, with the same set of cases in each table. Running the formatter in check mode over these files should then report nothing. The refusal cases with byte-level text, "H\xC2" and "H\xB7O", and the 64-position nesting case are the ones worth a second look. They are the most likely to show an accidental change to a literal.